The calculator window decides what each key position holds, and how far the find and check block reaches, in more than one place. The find handler keeps its own private copy of the picture-to-state mapping and the 0–7 clamp. Code generation and the key click handlers compare backdrop pictures directly and use literal grid sizes. These copies can drift apart, for example over which picture counts as a plain key. I want one shared meaning for key states and grid extent that every caller uses, and a shorter find handler, with no change in behaviour.

Today the find button handler's file defines its own StateOf, which turns a canvas backdrop into KeyState::Empty, Key, Marked or Other by comparing it against qqqqq(), KeySwitch() and KeySwitchHiLite(). It also has its own ReadKeyGrid, which loops over 64 positions, and an ExtentOf that clamps a MaxRow or MaxColumn to 0..7 and adds one. Other code does not share these. GenCCode compares each KeyCA backdrop with KeySwitch() and clamps MaxRow and MaxColumn itself. IsPresentKey tests against qqqqq(), and Event_Open compares with KeySwitch(). So the same rules are written out several times, each with its own literal bounds.

My fix is to give each rule one home. Reading the grid from the window belongs with the other field readers, so ReadKeyGrid moves beside ReadLadder and ReadDesignParameters and loops to kKeyPositions. It calls a KeyStateOf next to the key pictures, because that is the code that knows the pictures. ExtentOf and the grid constants are pure arithmetic with no window dependence, so they belong in a solver header, solver/key_grid.h. The handler's file includes that header and no longer needs <algorithm>. I considered only making the file-local helpers visible from here. That would tie code generation and the click handlers to the find handler's file, so I am not doing it.

While I am in the find handler, I will split out the two long blocks. ReadFindInputs gathers the series row (series 0 when no row is chosen, so the find reports it), MaxRow, MaxColumn, the impedance, the enhanced flag, the key grid and the design parameters. WriteLadderTexts writes the resistor fields in the existing order: HiSideREF from 7 down to 1, then LoSideREF from 6 down to 0, then the pull-up HiSideREF(0) last. I am keeping that order deliberately, because the fields' change handlers may react to each write. The handler's flow stays the same: busy cursor, search, early return on failure, then CheckDiff over ExtentOf(MaxColumn) by ExtentOf(MaxRow).

The callers elsewhere must change to match. GenCCode will read the grid once and treat only KeyState::Key as a plain key. This matches the old comparison only if KeyStateOf maps KeySwitch, and nothing else, to Key, which is how StateOf works now. IsPresentKey becomes IsPresent(KeyStateOf(...)). To match the old test, IsPresent must be false only for Empty and true for Marked and Other; I still need to check that. ExtentOf(max) - 1 equals clamp(max, 0, 7), so the code file's maxRow and maxColumn stay the same. The count limit of 8 becomes kGridSide, and the literal 8 - g in the click handler becomes RowFromBottomOf(i) + 1. That is the same number only if RowFromBottomOf equals 7 - DisplayRowOf, which I should confirm. The resistor search's text arrays move to kGridSide-based sizes too.

Edge cases sit mostly at the clamp ends. A negative MaxRow still gives an extent of 1, and a value above 7 still gives 8. A backdrop that is none of the three known pictures still reads as Other. That matters for code generation, which leaves it out, and for presence checks, which count it as present.

Tests should pin down the following. ExtentOf returns 1 for values at or below 0, max + 1 inside the range, and 8 for values at or above 7. KeyStateOf maps each picture to its state, and anything else to Other. ReadKeyGrid covers kKeyPositions entries. A find writes the same texts to the same fields as before. The generated C code includes plain keys and leaves out marked ones.